Anyone who includes the ToDo file's header also pulls in the whole database layer, because the class keeps its database connection as a plain member. The calendar classes are being changed so that their headers no longer drag the engine in, and the ToDo file should follow suit. It must stay movable. A ToDo file that has been moved from must still behave sensibly: it reports itself as not open, refuses reads and writes with the usual "not open" status, closes without harm, and can be opened again on a new path.

Right now ToDoFile holds its Database by value as db_. Open calls db_.Open(path) and closes again with a "holds no ToDo list" failure if the ToDo table is missing. Close forwards to db_.Close(). Read, Add, Update and Delete all guard with IsOpen(), return NotOpen() when it fails, and otherwise prepare statements on db_ and read LastInsertRowid or Changes from it. A by-value member means the header has to see the complete Database type. That is exactly the coupling I want to remove, since CalendarDatabase is being moved onto an owned pointer for the same reason.

So I am switching db_ to a std::unique_ptr<Database> and including store/Database.h only in the source file. The header can then forward-declare Database. That only works if the special members that need a complete type live in the source file. The constructor that creates the Database, the destructor, and the move constructor and move assignment all get defined out of line there, the last three as defaults and the moves marked noexcept. IsOpen also moves out of line, because it now has to look inside the Database. I considered wrapping the whole class behind a private implementation struct. An owned pointer to the one heavy member gets the same result with far less churn, and it matches what CalendarDatabase does.

The real cost is that a pointer can be null, and after a move it will be. The old value member was probably never in that state. I want a moved-from ToDoFile to behave like a closed one rather than crash. IsOpen therefore checks db_ before asking db_->IsOpen(), and Close does nothing when db_ is null. Open creates a fresh Database if the pointer was taken, so a moved-from file can be opened on a new path. Read, Add, Update and Delete can dereference without their own null checks, because each one already returns NotOpen() when IsOpen() is false. That covers the null case. CalendarDatabase's IsOpen does not check for null, which is acceptable only because no move operations are declared for it in what I am touching. ToDoFile, being movable, needs the check.

Each db_. call becomes db_->, including the LastInsertRowid and Changes reads that decide rowid and found. The long INSERT string also needs its continuation line re-indented by one column. I still need to look at OpenOrCreate, because it may touch db_ directly and not go through Open. If it does, it needs the same re-creation step, or it should route through Open. I also need to check that the header now forward-declares Database, declares the four special members and IsOpen without inline bodies, and includes <memory>. Any other code that reached into the by-value member or relied on implicit copying of ToDoFile should be checked too. Copying was probably impossible before anyway if Database was not copyable.

One subtlety sits in move assignment. Assigning into an open ToDoFile destroys its old Database, so that connection closes through the Database destructor instead of an explicit Close. That should be fine as long as the Database destructor closes cleanly, which I would confirm.

For tests, I would open a ToDo file, add an item, and move-construct a second ToDoFile from it. The second must be open and read the item back. The source must report IsOpen false, and Read, Add, Update and Delete on it must return the not-open status, with found left false where it is passed. Close on the moved-from object must be harmless. Opening it on another valid ToDo file must succeed. Opening it on a database without the ToDo table must still fail with the "holds no ToDo list" message. A move-assignment case onto an already open file belongs in the tests as well.